The Kalder chromatograph driver has no real support for the Pelvio autosampler. Run state 20 ("waiting for autosampler injection") drops straight back to ready, because nothing drives a sampler yet. The sampler's settings are never saved or loaded with the device, and its serial line is never opened. The driver should open the sampler's line along with the chromatograph's when the sampler is in use, and tell it when the chromatograph is ready. It should keep the chromatograph waiting while a series runs, and start recording on the bound channel at each injection. If the sampler cannot be reached, the chromatograph should still work without it.

Right now CKalderInstrument treats the autosampler as absent. beginRun always returns true, so every run goes straight to recording. In CKalderRunState the kAutosampler case carries a comment saying no autosampler is driven and enters kReady at once. CPelvioSampler exists as a class with its own line and reader thread, but the instrument never owns one, never saves its settings and never steps it. The missing piece is wiring, not new protocol logic.

First, the instrument needs a CPelvioSampler member built on its alarms(). It also needs a port path guarded by settingsMutex_, since the path may be set from tests or for a USB adapter while the workers read it. saveSettings and loadSettings should carry the sampler's PelvioSettings under the same key as the device settings. On load I build a PelvioSettings, load it, and hand it over with setSettings, so the sampler's own state sits behind its interface.

Second, the line's lifetime. The sampler should open in startWorkers, right after run_->linkStarted, and only when settings().use is set and the line is not already open. A failed open must not fail the chromatograph, so I only write the status message to the work log with a "! Pelvio:" prefix and carry on. I considered returning false from startWorkers, but a missing sampler should not stop someone from running the chromatograph by hand. stopWorkers closes the sampler after linkClosed.

Third, the run coupling. I could have the sampler push injections into the run state itself. I prefer to keep the run state ignorant of the sampler and give KalderRunHooks an autosamplerActive callback. The instrument fills it with "open and active". In the ready state, once readiness passes and the hook reports active, the run state enters kAutosampler. From there it returns to kReady only when the hook reports inactive or is missing. That matches how the other hooks work and keeps the run-state tests free of serial I/O.

Fourth, the per-frame step. When a packet has a status, after run_->step I call a new stepAutosampler. It returns if the line is closed, otherwise feeds the sampler the current runState and then asks takeInjection. On an injection it takes syncChannel and checks the bounds against channelCount. If that channel is waiting for its start it triggers it; otherwise, if it is not already recording, it posts the record command for that channel key. The check against isRecording avoids a second start when an injection arrives during an ongoing recording. An out-of-range sync channel is ignored. beginRun now returns true when no sampler is open, so the old behaviour is kept. When one is open it resets the sampler, sets the run state to kAutosampler and returns false, so the run begins with the series instead of a recording.

While doing this I also want sampler faults to carry their text into the alarm, so CPelvioSampler::handle passes pelvioFaultText(value) to alarms_.report. The header needs the include, the member, the accessor and the beginRun declaration moved out of line.

The run-state test should pin the cycle. A ready chromatograph moves to kAutosampler when samplerActive turns true, with the status text "Ожидание ввода дозатором". It stays there over several seconds while the flag holds, and returns to kReady once the flag clears. The rig's hooks need the new callback for this.